The query-scale benchmark builds its own canned sixteen-player server reply inline. Other benchmarks probably need the same reply, and keeping private copies lets them drift apart so their results stop being comparable. I want the reply defined once in a shared place that every benchmark can use. The scale benchmark's behaviour and output should stay exactly as they are.

Right now the scale benchmark has a file-local sixteenPlayers() in its anonymous namespace. It builds a status reply with hostname, mapname, gametype, numplayers 16, maxplayers 18 and gstate 14. It then adds sixteen player_N / score_N pairs, with scores of i*7, and ends with "\final\\queryid\1.1\". The comment explains that quakestat needs the hostname, mapname and the end marker before it accepts the reply and stops waiting, and that zam-query ignores them. main writes this reply to a temporary "reply" file and points the fake servers at it. Because the payload decides what both tools parse, any benchmark that uses its own copy is measuring against a slightly different input.

I will move the builder into a shared header under tools/bench, named sixteenPlayerReply(), and include that header here. I will delete the local function and call the shared one where the reply file is written. The bytes must stay exactly the same, including the hostname, mapname and the terminator, or quakestat's timings will change. I still need to check that the header guards its includes and marks the function inline, so that several benchmarks can include it without duplicate-symbol errors. The build files also need to add the tools/bench include path if it is not already there. A useful check compares the shared reply byte-for-byte with the old string and confirms that quakestat still finishes against it.